The storage observer declares an explicitly defaulted constructor. Its two ignored callbacks, progress reports and free messages, are declared in the header and then defined as empty out of line in the source file. That makes it look as if they do work. The class should make it plain, in one place, that these events leave the status record unchanged.

Today CBroxStorageObserver declares progressReported and messageReported alongside the callbacks that really fill the record, such as configurationFound, runDescribed and runEnded. In the source file both are defined with empty bodies. A reader of the header can't tell they're no-ops without opening the implementation. The explicitly defaulted constructor adds nothing either, because the compiler already provides it. I'll remove that constructor. I'll define both ignored overrides inline in the header with empty bodies and unnamed parameters, and add a short comment saying progress values and free messages leave the record as it is. I considered keeping them out of line and only adding a comment, but inlining them puts the declaration and the behaviour in one place.

The source file then drops its two empty definitions, and the other definitions stay as they are. Nothing else should need to change. A test should check that calling progressReported and messageReported leaves record() unchanged, and that runEnded still sets completed and exitReason.